Image sources that decode JPEG files are not protected the way PNG ones are. When one JPEG in a sequence, or one pushed by an application, is truncated or malformed, jpegdec ends the whole stream, and after a truncated image it fails on the good image that follows. A single bad file should not stop a long-running pipeline. Such images should be dropped before the decoder, as damaged PNGs already are, so the stream carries on with the image before them repeated. The check needs tests that cover whole, truncated and malformed JPEG images.

Today the only image guard is the PNG one. The images source bin installs it when the decoder is pngdec and does nothing otherwise. The app image source carries a comment saying jpegdec skips images it cannot read. That is not quite true: a truncated JPEG leaves jpegdec unable to decode the next image, and it then ends the stream. The test file tests `png_complete` but has no JPEG counterpart. I want a pure `jpeg_complete` next to `png_complete`, an `add_jpeg_guard` built from the same probe helper, and both source builders installing it whenever the decoder is not pngdec.

JPEG has no CRC, so I cannot check integrity the way PNG allows. What I can check is structure. The data must start with SOI. Each marker segment up to the first scan must fit within the data. Fill bytes before a marker are skipped, and markers that carry no length (TEM, RST0..7) are stepped over. A second SOI, or an EOI before a scan, is refused. At least one frame header must come before the first SOS. In it, width and height must be nonzero, there must be 1 to 3 components, and each sampling factor must lie in 1..4, because that is what jpegdec decodes. After the scan header, I look for an FF D9 pair beyond that point, searching backward from the end. Checking only the last two bytes would refuse files with padding after EOI. Taking the first FF D9 anywhere in the file would be fooled by a thumbnail's EOI inside an APP1 segment, but walking the segments skips that segment as a whole. Decoding the image in the probe would cost far more than this walk and would bring decoder state into a pure function.

Several bounds need care. The segment length must be at least 2, and I compare it as "remaining minus 2 is less than length" so the arithmetic cannot underflow. The frame header body must be at least 6 bytes, plus 3 per component. The marker loop refuses anything with fewer than 4 bytes left, so a cut inside a segment header fails cleanly instead of reading past the end.

The tests should use a real baseline image, an 8x8 three-component JPEG from ffmpeg stored as hex, and check that it passes. The same image with bytes appended after EOI must also pass. Small hand-made images built around one frame header cover the other cases. A one-component image passes. A thumbnail EOI hidden inside APP1 still passes. Width 0, four components, a sampling factor of 0, a missing frame header, EOI before the scan, a segment running past the end, EOI first, empty input and plain text must all fail. Spaces in the hex are stripped so field boundaries stay readable.

I also want a test that cuts the real image at every length short of whole and expects each cut to be refused. Unlike the PNG test, there is no flipped-byte sweep, since a changed byte in the entropy-coded data cannot be detected without a checksum. Finally, I will update the header comments on both source builders and the file comments so they no longer claim jpegdec copes with bad images.